The creation parameters across our Win32 controls and forms are named inconsistently. Some constructors take a "Spec" bundle, such as the spin box, the modal form and its font, while others, like labels, take an "Options" bundle. Anyone adding a dialog, for example the new settings page or the mini window, has to remember which word each control uses. I want the spin box's construction parameters to follow the same naming as the rest of the framework, in step with the other renames. Behaviour, layout and appearance must not change.

The spin box constructor currently takes a const reference to its nested Spec struct, named spec. It uses that struct to create a client-edged EDIT child with the given position, size, parent, id and font, and subclasses the edit with FilterKeys so it can filter keystrokes. Next it creates an up-down control whose height matches the box, sets the edit as its buddy, and measures the width the up-down actually took. It then moves both windows so the arrows sit at the right end of the requested width. Finally it sets the 32-bit range from min_ and max_, installs a single acceleration step from the increment field, and shows the minimum value. The decimal separator comes from the user locale before any of this runs.

Nothing here is broken at runtime. The problem is vocabulary. The surrounding framework is moving to "options" for parameter bundles. The modal form constructor now takes a ModalFormOptions, fonts are built from a FontOptions by MakeFont, and labels are configured through LabelOptions. A spin box that still says Spec is the odd one out, and callers in the new dialogs would read oddly beside their neighbours. So the nested type becomes Options, and the parameter name follows it, so the body reads options.left, options.id, options.increment and so on.

I could add an alias so both names keep working. I'd rather not, because two names for one struct is exactly the inconsistency I'm removing, and the callers are few. The struct declaration in the header needs the same rename. The spin box's call sites, probably in the settings dialog, need checking: designated initialisers will still compile if they only name fields. Any that spell TSpinEdit::Spec explicitly must be updated. The field names themselves stay as they are: left, top, width, height, parent, id, font, minValue, maxValue and increment.

There is no real edge case in behaviour, since every expression keeps its meaning and only the identifier changes. The longer name does push the up-down creation line past the usual width, so I should check that it still passes the formatter. I also need to make sure I don't accidentally touch the geometry arithmetic, in particular the left plus width minus arrowsWidth placement and the edit width of width minus arrowsWidth.

A test should confirm that nothing observable moved. After construction, the edit and arrows should together span exactly the requested left and width, and the up-down's range should equal the given minimum and maximum. One press of the arrow should change the value by the increment. The initial value shown should be the minimum, using the locale's decimal separator for filtering. Beyond that, a successful build of every caller is the main guard.